Space figure files cannot be read correctly when their history holds a common perpendicular step. In space that step keeps the four points of its two lines as operands, but reading checks every step against the plane's operand layout. Such a file gets rejected as not understood. Space figures should load, and ball figures should keep their current checks.

Today ReadAuthorAndHistory reads the author data and then hands the history to the history reader. That reader checks each step with CheckStepOperands, which looks the kind up in a single table built around the plane. Kind 139 in space keeps four points where the plane layout expects something else, so an exact check fails and the whole file is refused. The solid reader and the sphere reader both call this shared declaration. So the declaration has to take the layouts the caller wants, space or plane, and pass them down to ReadHistory.

I am making the parameter required rather than defaulted. That way every caller has to state its window kind, and none can silently fall back to the plane. The solid file reads with kSpace and the sphere file with kPlane, because the ball shares every layout with the plane. The header now has to include the step-kinds header for the type. A test should read a space history with a kind 139 step carrying four points and check it passes. It should also check that the same step still fails under the plane layouts, and that sphere files behave as before.